The code that wraps a new reference from a Python C API call into a pybind object and checks it for null is written out by hand in many places, each a little differently. The candidate list in get_futures_dominate should use the project's one shared way of doing this, so behaviour stays uniform and the check cannot be left out.

In get_futures_dominate, the candidate list comes from PySequence_List applied to the result of get_future_code. The code takes the returned reference with reinterpret_steal into a py::list and then tests the list for null, throwing py::error_already_set if it is null. The comment says the list belongs to this call, so the proxy's answer is never changed. That must stay true, and it does, because PySequence_List still builds the copy. Only the null check and the taking of ownership move into qv::checked. Other files now use the same helper for PyNumber_Absolute, PyDict_Copy, PyObject_Dir and similar calls.

I let the result of qv::checked initialise the py::list directly, the way the tick __repr__ does with PyObject_Dir. I need to confirm that this conversion steals the reference and does not add one. A test should check two things. An error raised inside get_future_code still reaches the caller as the same Python exception. The caller's sequence is not modified after pick runs.